The analysis panels (star test, Millies-Lacroix, spot diffraction, the offset panels, the tester's view) still carry the old "live" naming in their shared pieces: the base panel class, the slider helper and its header, and the namespace holding slider ranges, help texts and captions. The code now lives under ui/analysis, so the "live" name no longer matches anything and confuses readers. The wanted outcome is for these panels to use consistent "analysis"/"panel" naming throughout, with no change in behaviour: same slider ranges, captions, help texts and redraws.

Right now StarTestPanel derives from LivePanel, builds its defocus and obstruction scroll bars with MakeLiveSlider from LiveSlider.h, and pulls every rule it needs from the live namespace. That covers kDefocusSlider, ReferenceSliderRange, ReferenceSliderHelp, kStarObstructionRange, StarObstructionHelp, ContrastHelp, ObstructionCaption, kDefocusHeading, StarSliders, StarFirstVisit, DefocusCaption and DetailChecked. The same pattern repeats in MilliesLacroixPanel, SpotDiffractionPanel, OffsetPanel and TestersViewPanel. The rules headers already sit under ui/analysis/rules, so the "live" prefix is a leftover that no longer describes where anything lives.

The cause is only naming drift. The shared base, the slider factory and the rules namespace are being renamed: LivePanel becomes AnalysisPanel, LiveSlider.h with MakeLiveSlider becomes PanelSlider.h with MakePanelSlider, and live:: becomes analysis::. This file just has to follow. I could keep a namespace alias or forwarding header so callers compile unchanged, but that would leave two names for the same thing. A straight rename in every caller is easier to read, and it makes the compiler point at any place I missed.

In this file that means switching the include to PanelSlider.h and changing the base in the constructor initialiser to AnalysisPanel(context, kStarTestPanel). Every live:: qualifier becomes analysis::, including the StarSliders type in showPanel and the DetailChecked calls in followDefocus and picturesAtDefocus. Nothing else moves. Object names like "HScroll1_%1", "HScroll2", "ChkContrast" and the "Offset_6" through "Offset_9" captions stay put, as do the fixed widths of 300, the minimum heading width of 130 and the valueChanged/toggled connections. The renamed call lines will sit one column off from their continuation lines after MakePanelSlider, and I'll leave the formatting as is rather than mix in reflow.

The edge cases are about names, not logic. Object names matter because tests or lookups probably find widgets by them, so none of those strings may change. The first-visit logic in StarFirstVisit and the detail checkbox following defocus have to stay the same calls with the same arguments. Lambdas capturing this and calling setHelp must pick up the analysis help functions with identical signatures. If the rules headers still declare some of these helpers under live, the build will say so, and the rename there has to happen in the same step.

Everything else has to change together. That means the base class header and source, the slider helper file and its header, the rules headers where the namespace is declared, and the sibling panels: MilliesLacroixPanel, SpotDiffractionPanel, OffsetPanel and TestersViewPanel, including the latter's addSlider calls that pass analysis::KnifeHelp and similar. Build files that list LiveSlider or LivePanel sources probably need updating too, and any tests that name live:: directly need a look.

Since the behaviour should not change, tests need to pin down that it really hasn't. Existing panel tests should pass untouched apart from name updates. For the star test panel that means the defocus and obstruction captions after slider moves, the detail checkbox state for a given defocus, the slider values after the first showPanel, and the three pictures from picturesAtDefocus. A full build with no leftover live references confirms the rename is complete.